Several source files, this team editor among them, keep their file-local helpers and text-number constants in anonymous namespaces, and some names repeat between files (NameText, for example, is used both here and in the team listing). When several source files are compiled together as one translation unit, as in a unity or jumbo build, those anonymous namespaces merge and the repeated names clash, so the build fails. The files should compile cleanly whether built alone or combined, with no change in what the dialogs show or do.

Right now the team editor opens an anonymous namespace at the top of the file. In it are the text-number constants NameText, RegularRows, SubstituteRows and NewMenuText, plus the helpers chosenAthletes and withEditedValues. The constructor, slotRegularsChanged, slotSubstitutesChanged and joinTeam use them without qualification. Compiled on its own, that is fine, because the anonymous namespace is private to the translation unit.

The trouble comes when sources are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so two files that each define NameText, or each define a local class or function with the same name, give a redefinition error. The team listing defines its own NameText and a PlayerItem class, the club data admin has its own rule helper and menu-text constants, and the club view has its own label enum and showText. The collisions are spread across files, not just this one. Each file needs its helpers to live under a name nobody else uses.

I have options. I could rename every helper to something unique, but that is a judgement call for each symbol and easy to get wrong as files grow. I could leave the affected files out of the combined build, but that weakens the build for good. I could move shared text numbers into a common header, but the values are not always the same across files, and that is a bigger redesign. The most mechanical fix is to turn each file's anonymous namespace into a named one derived from the file's class: teskteamedit here, and teskteamlisting, teskclubdataadmin and vereinview in the sibling files. Then I qualify every use outside the namespace block. Differently named namespaces are not merged across files, so identical inner names stop clashing.

Some side effects matter. The constants are constexpr ints at namespace scope, so they keep internal linkage either way. The helper functions, though, move from internal to external linkage. That is harmless as long as the namespace names stay unique per file, so I have to pick them with care. Every unqualified use in the file must be qualified. Most slips will show up as compile errors, but I still need to check that no global declaration with the same name exists that an unqualified call could silently bind to in the combined unit. I also need to look at listCompetitions and any other member functions that use these helpers, not only the places I already know about. Qualifying NewMenuText lengthens the QPushButton construction line, so I will reflow it to fit the formatting width.

The same conversion has to be applied consistently to the sibling files: the team listing's column enum, PlainName and PlayerItem; the club admin's rule, menuTextNew, menuTextExport and seasonsAhead; and the club view's labels and showText. Other files in the project probably have the same pattern and should get the same treatment before the combined build can be switched on. That still needs a look across the tree.

No behaviour should change, so the check is mainly the build itself. The project should compile both the normal way and with the affected files combined into one unit, without redefinition errors. The team editor should still show the same name label, two athlete tables of the same row counts and the "new" button text. A join through joinTeam should still merge the edited values into the surviving team as before.